Two benchmarks, the move-window cost one and the window-response one, each carry their own copy of the pipe, fork, read and wait sequence that times a step in a fresh child process. The copies can drift apart, and neither checks whether the fork itself failed. I want that logic kept in one place, fork failure treated as a failed measurement, and each benchmark skipping exactly as it does now.

Today BM_MoveWindowCost opens a pipe, forks, runs timeMove in the child, writes the double back and calls _exit. The parent reads it, waits for the child and skips with "the move did not run" on a short read, a negative figure or an abnormal exit. BM_WindowResponse does the same around timeResponse. Neither branch looks at a negative pid from fork. In that case the parent falls through to read and to waitpid on -1, which can mean any child. I'll move the sequence into a function beside ManyPackages in the shared benchmark source. It takes a std::function<double()> and returns -1 when the pipe, fork, read or exit status fails. On fork failure it closes both pipe ends first.

A negative figure from the measurement itself passes through unchanged, so each caller keeps one check for seconds below zero and keeps its own skip message. The header needs <functional>. <sys/wait.h> moves from the two benchmark files into the shared source. A test should check that a normal result, a negative result and a child that exits nonzero each come back as expected.